The mail log page only shows a plain read-only text box. Unlike the restore report, it cannot be saved to a file. It also gives no per-mail outcome and no closing tally of what happened.

Users want a saveable mail report, written as RTF like the restore log, with a save button on the mail log page. Each run should get a fresh report. This matters so the results of a mail deletion can be kept or shared afterwards.

Today the restore log already has a save path: SaveRestoreLog writes restoreLog_->RichLines() through WriteRtf and WriteWholeFile. btnRestoreLogSaveClick asks for a name, starting from lastRestoreLogName_, adds a missing ".rtf" extension and saves. The mail log is just a QTextEdit, so none of this reaches it. I'm turning the mail log into a TReportLog, driven by a mail report object. That lets both logs share one writer. Copying the restore functions for mail would duplicate the dialog and extension logic, so I'm pulling the body into SaveReport(log, name) and SaveReportAs(log, lastName). SaveReportAs takes the remembered name by reference, so each log keeps its own last path (lastMailLogName_ beside lastRestoreLogName_). SaveRestoreLog and SaveMailLog stay as thin public wrappers for tests. The button handlers become one-liners.

Elsewhere, a btnMailLogSave button needs to be created and connected. TReportLog needs a bold closing line that RichLines includes, and that Clear resets, so a second run doesn't carry the old tally. The mail report should be finished when the worker reports the action's end. The test should run two deletions in a row and check that the second log holds only the second run's lines, ending with the count line. It should then save via SaveMailLog and check that the file starts with "{\rtf1", contains the Meeting subject and not the Hello one.